The game link reports how a connect attempt or a service tick ended by returning a display string, or nullptr when all is well. Callers and tests have to compare message text to learn why a connection failed or ended, and a pointer used as a status is easy to misread. I want connect and each tick to report their outcome as a distinct, typed value: ok, lookup failed, connect failed, lost, or closed by the server. The user-facing text must stay exactly as it is now, and it should still be easy to get that text from an outcome.

At present xirr_game_link::connect returns lookup_failed_message when the address lookup fails, connect_failed_message when the socket connect fails, and nullptr after it queues the identification line. service returns nullptr while the connection is fine. It returns lost_message when the socket is no longer connected or a write fails. On a failed read it returns closed_message if read_error() is zero and lost_message otherwise. So one char pointer carries two things: whether something went wrong, and the text to show. Tests use EXPECT_STREQ against the message constants, and xirr_mw tests the pointer for truth and passes it on to connection_closed.

I plan to add an enum class, link_result, with the values ok, lookup_failed, connect_failed, lost and closed, in the header beside the read budget. connect and service will return it. Every current return maps one to one, including the early ok returns: the first tick that only records the connection, and the case where processing data has already ended the connection. A static message(link_result) maps each value back to its existing constant and gives nullptr for ok, so the shown text stays the same. I considered leaving the strings as the return value and adding a separate status query. I rejected that because it keeps two sources of truth. I also keep the message constants public and unchanged, since other code may still refer to them. That is worth checking.

The switch in message lists every enumerator, so the compiler can warn if a value is added later without text. Ok falls through to nullptr. The header comments on connect and service still talk about nullptr and messages and need rewording to describe the result values. xirr_mw::socket_connect and socket_handler need to compare against link_result::ok and pass message(result) to connection_closed. Any other callers of these two functions probably need the same change.

The tests should switch from string comparison to EXPECT_EQ on enum values. Their run_until_end helper should loop until service returns something other than ok, and return ok if the deadline passes first. The tests should pin down that an unknown host gives lookup_failed, that an orderly server close gives closed rather than lost, and that the ordinary dialogue ticks return ok. A small check that message returns each existing constant, and nullptr for ok, would keep the user-facing text fixed.